NF-e access keys that contain letters, which probably come from alphanumeric issuer CNPJs, come out mangled: the letters are dropped from the saved XML file name and from the signature reference URI. The generated XML and its file must keep the full key, and numeric keys must behave as they do today.

Today the writer takes FNFe.infNFe.ID and passes it through Texto::SomenteNumeros in two places: the name built by ObterNomeArquivo and the "#NFe" URI that GerarAssinatura sets on the signature. That helper keeps only digits. It is right for a purely numeric key, but the key holds the issuer's CNPJ in its fields 10–23. If that CNPJ has letters, they disappear and the key gets shorter. The URI then no longer matches the element's Id, so the signature reference breaks, and the file name is wrong.

I won't make SomenteNumeros looser. It is a general text helper, and other callers probably rely on it returning digits only. Instead I'll use a key-specific cleaner, ChaveLimpa. It should strip the "NFe" prefix and separators but keep letters inside the key. The same routine serves NotaFiscal::NumID, the DANFE/DANFCe file names and titles, and event-to-note matching, so every place cleans a key the same way. I still need to check that this file has the header for it.

Tests should cover two cases:
- a numeric key gives the same file name and URI as before;
- a key with letters in the CNPJ segment keeps them in both outputs.